Tests that start a GL renderer through the test helper have no way to choose where the renderer keeps its compiled shader programs. The renderer now keeps them in the user's cache by default. Tests should be able to point it at a folder of their own, or at no folder, so that runs stay isolated and caching behaviour can be checked.

Today the helper's start(width, height) builds a CGpuRenderer on a fresh GL context and calls initialize right away. Nothing in between touches the renderer. The renderer now reads programCacheFolder when it initializes. It takes the engine's folder in the user's cache by default, and an empty folder means programs are kept nowhere. So every test run would read and write that shared cache, and no test could observe a clean first build. The folder has to be set before initialize, which means the helper must do it between construction and initialize. Callers cannot reach the renderer at that point.

I'm adding an optional pointer to a string, null by default. Null leaves the renderer's default alone, while a pointer to an empty string still reaches setProgramCacheFolder and turns caching off. A plain string parameter defaulting to empty could not tell those two cases apart. Existing callers keep compiling unchanged. A test should start once with a temporary folder and check that getPassesFromCache is zero. It should then start again with the same folder and expect cached passes.